The tray item's countdown label is produced on the main thread, but the item is served through the general Qt D-Bus machinery, which does its bus I/O elsewhere. So every tick of the label crosses threads before it reaches a host. I want the item served so that property reads, change signals and watcher registration all happen on the main thread, on a connection of its own shared with the tray menu. Hosts should always read current values, and the item should stay quietly unregistered when no bus is available. The watcher and list-check behaviour must stay as it is.

Today the item is a QObject exported on a QDBusConnection. The interface is described twice: once as hand-written introspection XML in Q_CLASSINFO, and once as Q_PROPERTY declarations backed by small getters such as category(), emptyText() and noIcons(). The methods are Q_SCRIPTABLE slots that do nothing, and the change notifications are Q_SCRIPTABLE signals. The item also claims a well-known name of its own for each item in the process, follows the watcher with a QDBusServiceWatcher, and threads an attempt number through checkListed so that answers from an earlier attempt can be ignored. All of this depends on QtDBus, which runs the connection's I/O on its own thread. The label ticks on the main thread, so each XAyatanaNewLabel and each property Get that answers it has to be passed across, and I cannot tell from the item's side what the bus is holding.

I want the item served on a connection whose I/O runs on the main loop. A small wrapper over sd-bus, MainLoopBus, gives me that. The item then takes a MainLoopBus pointer instead of a QDBusConnection. A null or closed bus leaves it unexported and unregistered, so start() has to check liveBus() before it does anything. I could keep QtDBus and push emissions through queued calls, but that keeps the second thread and the duplicated XML. An sd-bus vtable declares each property once, and the getters read the object on every Get, so nothing is cached on the bus side. Constant properties can share one getter keyed on the property name. IconPixmap and ToolTip need real getters, which is why iconPixmap(), label() and menuPath() become public const accessors, and labelGuide() can become static.

The well-known name goes away. serviceName_ becomes the connection's unique name once it is known, and that is what the watcher receives. Following the watcher becomes a NameOwnerChanged match held in ownerMatch_, plus a NameHasOwner query for the state at start. Both feed watcherOwnerChanged. The call whose answer still counts, whether RegisterStatusNotifierItem, the query about the watcher or the listed check, lives in a single pending_ slot. Replacing that slot drops an earlier watcher's answer unheard, so checkListed no longer needs the attempt argument. attempt_ stays only so that a listed-check QTimer left over from an earlier registration does nothing. reRegistrations_ is still capped by kMaxReRegistrations for each watcher. The static handlers (handleOwnerChanged, handleHasOwner, handleRegistered, handleListed) recover the item from their userdata.

Signals go out through one emitSignal helper. It takes an optional type string, which lets it carry the label and guide pairs for XAyatanaNewLabel, and it stays gated on shown(), as the comment on broadcasting requires. The vtable still has to answer ContextMenu, Activate, SecondaryActivate and Scroll, probably as empty replies, because the item is a menu and those calls change nothing. Destruction order matters: the SdBusSlot members must release the object and the match before the bus goes away.

The dbusmenu exporter has to move to the same connection, since Menu points to a path on it. That is a matching change: it writes with sd-bus, and its QtDBus types remain only so that a client can read them. The code that builds the tray probably needs to create the MainLoopBus and hand it to both objects. That still needs a look.

Tests should read every property from a QtDBus client and check the signatures, especially the (sa(iiay)ss) ToolTip and the raw ARGB bytes of IconPixmap. They should check that XAyatanaNewLabel carries the label and the guide, and that no change signal goes out before a watcher accepts the item. They should check that registration uses the unique name, that a watcher which vanishes and returns gets a fresh registration, and that a missing or closed bus leaves registered() empty.